The catalogue-depth fuzz targets (catalogue and extraction) can only build InterBase-style files. The selector byte picks a page size and one of ODS 13, 15 or 16, and the fixed front pages are always laid out the InterBase way. Firebird ODS 12 files are never produced, so the Firebird reading paths get no fuzzing at that depth. The selector should also be able to choose Firebird ODS 12, with a front section that looks like a real Firebird file. Existing seeds must keep decoding to the same page size and generation.

Today DecodePagesInput takes the first byte and reads the page size as 1024 << (byte % 5) and the generation as kOdsVersions[byte / 5 % 3], from the table {13, 15, 16}. PagesInputSelector is the inverse the seed writer uses. It finds the size index, then the generation index with a loop capped at 2, and returns sizeIndex + 5 * odsIndex. FrontPages caches one built front per size and generation in fronts[5][3]. Each front is pages 0 to 79: a header page, then pages typed as index pages, each with the ODS checksum word written at kChecksumOffset. The header also gets the page size and ODS version. None of this can describe a Firebird file, so the Firebird paths are never reached through these targets.

Firebird ODS 12 becomes a fourth entry in kOdsVersions. I store it as the on-disk version word 0x800C, which I name kFirebirdOds12Word, rather than as a bare 12. That word is what FrontPages writes at kHeaderOdsVersionOffset and what version detection will read back. A plain 12 would neither match a real Firebird header nor stand apart from the InterBase generations. The decode becomes byte / 5 % 4, the selector loop cap goes to 3, and the cache becomes fronts[5][4].

Old seeds still decode the same way. PagesInputSelector only ever returned values up to 4 + 5 * 2 = 14, and for any byte below 15, byte / 5 % 4 gives the same index as byte / 5 % 3. Some hand-made or mutated inputs with a selector of 15 or more do change meaning, and that is fine for fuzzing. The new Firebird selectors are 15 to 19 in the seed encoding.

The Firebird front pages have to differ from the InterBase ones, not just carry a different header word. Otherwise the scan of pages 0 to 79 might not see them as Firebird pages. The point of the front section is to fix the page size whatever the fuzzed pages hold, and that holds only if the scan accepts and skips these pages under the Firebird rules too. In a Firebird page header, as I understand it, the checksum is left at 0 and the page's own number sits at offset 12. So for the Firebird generation I write the page number at 12 and skip the checksum word. The page types, header page size and version fields stay as they are for every generation. I still need to check that the front buffer is zero-filled, so the checksum really reads as 0.

Other code has to follow. The catalogue and extraction targets should pass ods::DetectOdsVersion(context) into CatalogueContext, so the scan uses the generation found in the header instead of a default. The seed writer should set context.ods the same way before ScanPages, accept .fdb samples, and take more than one sample folder. That way real Firebird images become seeds whose selectors encode the Firebird word.

A test should pin down four things. Decoding the selector at 15 to 19 gives 0x800C and the matching page size. PagesInputSelector round-trips all twenty size and generation pairs. Selectors below 15 decode exactly as before. A Firebird front has the header word and page size in the header page, and each page's own number at offset 12 with no checksum word. Feeding such a front to version detection should probably report Firebird ODS 12.